The packing benchmark's makecab-to-cp ratio is no longer fair. The copy is timed together with a flush of its file system. The comment assumes makecab commits its cabinet with fsync and so ends with everything already on disk. makecab no longer flushes its own output, because the build now flushes the whole output folder once. As a result, makecab's time leaves out the disk writes that the copy's time includes. I want makecab's time with the flush reported next to the copy, and the ratio computed from it. The comparison with gcab, which also flushes nothing, should stay unflushed.

Today the benchmark times gcab, then makecab through `pack`, then both again. It times `cp` of the same files into one folder, with `flush()` run after it inside the copy's timing. `pack` clears the `ours` folder, calls `flush()` so it starts with nothing left to write, and returns the `ProcessRun` of makecab. The printed ratio is `ours / copy`, where `ours` is the smaller of `o1.ms` and `o2.ms`. That was fair only while makecab synced its cabinet itself. The writer probably now flushes only when the layout asks for it, and a plain `makecab /f` run no longer does. So `ours` counts work that is still sitting in the page cache, while `copy` includes the flush.

I keep the unflushed makecab time as it is, because gcab flushes nothing and that pairing is already like for like. Inside `pack` I add a second measurement. An `QElapsedTimer` starts before `run`, `flush()` is called after the run, and the elapsed milliseconds go into a `flushedMs` vector. The vector has to be declared before the lambda, since the lambda captures by reference. `oursFlushed` is the minimum of that vector, matching how `ours` and `copy` each take the better of two runs. I could have tried to reuse `o1.ms` and add a separately timed flush. However, one timer around both the run and the flush matches how the copy closure measures itself, which makes the two numbers directly comparable.

On edge cases, `pack` always runs twice, so `flushedMs` is never empty when `min_element` reads it. The makecab exit check with `qFatal` also comes before that read. The flush still runs after a failed makecab, which does no harm. The flushed makecab line is printed only inside the branch where both copies succeeded, next to the cp line, because without a copy there is nothing to compare it against. The ratio label should say that both sides are flushed. The long comment above the copy also needs rewriting: makecab flushes nothing, the build pays a single syncfs for the folder, and every side starts with nothing left to write.

There is no unit test for this program. To check it, I run the benchmark and confirm three things: a "makecab /f, flushed" line appears, it is no smaller than the unflushed makecab line, and the ratio equals the flushed time divided by the copy time. The gcab comparison and cabinet-size line should print as before.